In the sanitized build, the test that checks a child is confined while laying out a report treats the child as confined once NoNewPrivs reads "1". That happens too early. The test should wait until the child's final bound, no new processes, is in place.

The test forks a child, reads its process facts with ProcFacts, and decides whether the child is confined yet. In the normal build that means the Seccomp field reading "2". In the sanitized build there is no filter, so the test falls back to NoNewPrivs being "1". That flag is probably set partway through confinement, before the remaining limits are applied. So the test can act on a child that is only half confined. I want the sanitized branch to key on the last bound instead: the "Max processes" entry reading "0 0", meaning soft and hard limits of zero. I compare the exact string the facts map holds, and I check count first so a missing key counts as not yet confined.

The lookup of "Seccomp" is only used by the filtered branch, so I move it inside the #else. Otherwise it is an unused variable in sanitized builds. I still need to confirm that ProcFacts keys the limits line under exactly "Max processes" and formats the soft and hard values as "0 0". I also need to confirm the process limit really is the last thing the sandbox sets when sanitized.